The library's OLE start-up and shutdown are unbalanced. Start-up ignores whether OLE initialisation succeeded, and unload always uninitialises, on whatever thread it runs. When the loading thread is already in the multithreaded apartment, or the library is unloaded from a different thread, the host loses one of its own OLE references. Shutdown should give back only what start-up actually took, on the thread that took it.

Today InitOle calls OleInitialize and throws the result away, and ShutdownOle always calls OleUninitialize. OleInitialize returns S_OK or S_FALSE when it takes a reference, and both need a matching uninitialise. It returns RPC_E_CHANGED_MODE when the thread is already in the multithreaded apartment, and then it takes nothing. In that case our unconditional uninitialise gives back a reference the host owns. The same happens when the DLL is unloaded from a thread other than the loading one: OleUninitialize acts on the calling thread, so it drops that thread's own reference.

My plan is to record the id of the thread on which initialisation SUCCEEDED in a namespace-level g_ole_thread, using 0 when it failed. No thread has id 0, so 0 can stand for "nothing to balance". Shutdown then uninitialises only when that id is non-zero and matches the current thread, and it always clears the id. If the unload happens on another thread, the loading thread simply keeps our reference. That is better than handing back the wrong one. A bool flag alone would not catch the cross-thread case.

To make this testable, both OLE calls go through a replaceable pair of function pointers, OleCalls, returned by OleCallSeam and declared in a new header. A test can then force RPC_E_CHANGED_MODE, S_FALSE, or a shutdown from another thread, and check how many uninitialise calls happen. The header comment on ShutdownOle should state the new rule.